Sliders can only be put into a mouse mode such as touch, relative touch, free click, BR free click, ramp or "use global" from code. A UI description has no way to pick one, and the editor neither offers nor saves it. Older descriptions that carry "free-click" lose that setting on load. I want a "mode" attribute that takes these names exactly, is listed as a choice in the editor, and reads back the slider's current mode. "free-click" should still be honoured when loading, but a "mode" that names a mode should win over it.

Today SliderBaseCreator knows four attributes: orientation, reverse-orientation, handle-offset and zoom-factor. Only orientation is a list type, and its two choices come from horizontalName and verticalName. The slider base now stores a SliderMode whose values run from Touch at 0 to UseGlobal at 5, and it has setSliderMode and getSliderMode. The creator never touches them, so a description cannot set the mode, the editor cannot show it, and it is never written back out.

The enum's comment says each value is the index of the mode's name in UI descriptions. So I want one table of six names ordered like the enum: "touch", "relative touch", "free click", "BR free click", "ramp", "use global". getPossibleListValues fills a list of string pointers, so the strings must live at fixed addresses beyond the call, as the orientation names already do. I'll put them in a function-local static std::array<std::string, 6> behind sliderModeNames and declare that in the header. That gives me one source for parsing, writing and listing. Three separate switch statements would let the order drift away from the enum.

For apply, I read "free-click" first: "true" maps to FreeClick and anything else to Touch. Then I read "mode" and match it exactly against the table. A name that matches sets the mode and wins, because it is applied last. A name that matches nothing leaves whatever free-click set, or the slider's existing mode. The match is case-sensitive and has no trimming. "free-click" stays out of getAttributeNames, so it is read but never written. Old files migrate to "mode" the next time they are saved.

For getAttributeValue, setSliderMode stores its argument unchecked, so a value cast from an out-of-range integer is possible. I bounds-check the index against the table's size and return false rather than index past the array. A fresh slider starts at UseGlobal, so it should read back as "use global". "mode" also joins getAttributeNames and becomes a kListType in getAttributeType. getPossibleListValues is restructured so that orientation and mode each get their own branch, and any other name still returns false.

A test should round-trip each of the six names through apply and getAttributeValue and check that the enum value equals the name's index. It should check that "free-click" "true" gives FreeClick and "false" or any other text gives Touch. With both attributes present and a valid "mode", the mode must win. With an unknown "mode", the free-click result must stand. A new slider should report "use global". The list values for "mode" must come out in enum order and at stable addresses across calls. A slider holding an out-of-range mode should make getAttributeValue return false, and the orientation list must still return its two entries.